When a data file has a folder or an unreadable file under its name, loading reports it as "not found" or skips it as missing, and the empty table may later be saved over it. Saving also flattens symbolic links, drops the file's permissions and overwrites read-only files. The user needs accurate errors and data files kept intact.

Today readFileBytes only answers true or false, so a caller cannot tell a missing file from one it cannot open. loadTable turns every failure into "not found". fileExists only answers for a regular file or a link to one, so loadTableIfPresent and the command line's check skip a folder or unreadable entry as if nothing were there. Callers then carry on with an empty table that a later save could write over that name. I am giving readFileBytes an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. I am also adding pathExists, which answers for anything at all under the name. Callers then split the two cases: a missing name stays "not found", while anything else reports "cannot be read" with the reason.

writeFileAtomic needs to match. When the path is a symbolic link, it replaces the file the link names and puts the temporary file beside that target. It carries over the old file's permission bits and refuses a file with no write permission, with the message "the file is read-only". It also refuses a path that save_guard.h has barred for this run. The save_guard check is what makes loadTableIfPresent's refuseSavingFile work when keepDamagedCopy cannot keep a copy. Tests should pin down: a folder under a data file's name gives "cannot be read", not "not found"; a missing file stays silent in loadTableIfPresent; a save through a link leaves the link in place; the mode bits survive a save; a read-only file is not replaced; and a refused path is not written.